Writing a text into JSON is slow on long strings. The function handles every byte on its own, even though most bytes are ordinary printable ASCII that go out unchanged. Large payloads pay for this on every call. The output must stay byte-for-byte the same, including escaping and the handling of non-ASCII input.

Right now AggiungiTestoJson walks the text one byte at a time. It checks each byte against the control range, quote and backslash, and appends even plain characters one by one with `json += c`. For typical text nearly every byte is printable ASCII that needs no escaping, so most of the time goes to per-byte branching and single-character appends. I want to scan ahead over the longest run of such bytes, add that run with a single `append`, and fall back to the existing per-byte handling only when a byte needs attention. The predicate is a small helper that accepts bytes at or above 0x20, below 0x80, and not '"' or '\\'.

After the run, the remaining byte below 0x80 can only be a control character or a quote or backslash. That lets me shrink the branch to the control case plus a single escape case. Bytes at or above 0x80 still go down the existing multibyte path. If the run consumes the whole text, I break before touching `front()`. Tests should check empty text, text made only of safe characters, and runs broken by quotes, backslashes and control bytes. They should also cover non-ASCII next to ASCII runs and compare the output with the current results.